Every night payload reads the advanced catalogue coordinates again, even though the table rarely changes. The curated cache and the advanced counter are also cleared apart, after the commit and outside the lock, so a reader can pair new rows with an old generation. Seeding the curated catalogue does not move the generation at all. I want one catalogue generation that any seeding or scoring change moves, and a shared advanced coordinate list built once per generation. The store should also take its file locations from the caller instead of falling back to the resource directory.

Right now `seed_advanced_catalog` and `apply_popularity` call `advanced_changed()` after `tx.commit()`, and that function bumps `advanced_generation_` from a static atomic counter. `curated_cache_.reset()` runs after the commit in `seed_catalog` and `apply_popularity`, and none of this takes `lock_`. Another thread can take the lock between the commit and the reset. It then sees committed rows with the old cache or the old number. `seed_catalog` resets the curated cache but never moves the generation, so anything keyed on that number misses curated changes. The advanced rows the night sends are probably read again on every request, which costs a lot with at least 7408 rows.

I want one `catalog_changed()` that takes the lock, drops both caches and bumps a single generation. It runs inside the writing transaction, just before commit. Under the re-entrant lock, a reader then gets either the old rows with the old generation, or an empty cache it has to rebuild. A rollback after the drop costs one rebuild and never gives a stale answer. Resetting after the commit, as the code does now, leaves that window open. Keeping a separate counter for each catalogue would only move the problem elsewhere.

The new accessor builds the list under the lock with `ORDER BY id` and returns a `shared_ptr` to const, so callers share one list until the next change. Each row keeps id, ra_hours, dec_deg, vmag, otype and popularity as SQLite returns them, so a null vmag stays null. The counter stays process-wide and static, so two databases never get the same generation even when their rows match.

Along the way the constructor takes one struct holding the database file, the advanced CSV and the default archive directory. The default on `resource_dir()` goes away, and `main` has to fill the struct in. Tests use a helper that builds the struct from a temp dir and an optional CSV. `_csv_adv_count` loses its leading underscore. Every `Database(path, csv)` call in the tests needs rewriting, including the shipped-file test and the unreadable-file test. `path()` should now return the file from the struct.

The test should pin down the contents. A row with a blank vmag comes back null, with its coordinates and otype intact. The three rows come back in id order: "ic10", "ngc1977", "ngc2". It should check that a second call returns the same pointer. After a popularity change and `apply_popularity`, the generation differs, the list is a new object, and the rescored value comes back. A second database with identical rows gets a different generation. The schema tests can check `user_version` as well.